The settings file and the pointer file are written through the config store's own file handling, so lines end however the platform ends them. A file that an editor saved with a UTF-8 byte-order mark also loses its first key: it is not read, and saving writes that key a second time. Saved files should end every line with CR LF and keep the user's other lines. Files with either line end, with or without the mark, should load correctly.

Today SaveSettings calls MayWriteOver, which reads the file into a local buffer only to decide whether it is readable and then throws the buffer away. SaveSettings then opens a second wxFileConfig on the path through OpenSettingsStore and relies on Flush, which ends lines the platform's way. ReadStoreFile keeps any leading byte-order mark, so the first key's name carries the mark and does not match. The pointer-file functions open the store the same way. My plan is to reuse the bytes MayWriteOver already reads. It gets an output parameter, and SaveSettings builds the store from that content with StoreOf. That way the file is read once and the store sees the same content that passed the check. ReadStoreFile strips the mark, and a new WriteStoreFile saves the store to memory, puts CR before each LF and hands the text to ReplaceFile, a temporary file renamed into place. OpenSettingsStore can go.

A missing file yields empty bytes, so the store starts empty as before. The unreadable case still returns false before anything is written. MakePrivate stays for existing files, but I still need to check how ReplaceFile treats the mode of the file it replaces. A test should cover LF and CR LF input, each with and without the mark. It should check that every line of the saved file ends in CR LF, the file starts directly with the first key, InputDir appears once, comments and unknown keys survive, and reloading gives the same settings. It should cover the pointer file too.